The bus-monitor diagnostic service replies to tool requests from one shared buffer, and its replies are not well bounded. The slot overview reply can carry leftover request bytes in fields it never fills in. Device lists and per-device records can run past the room the caller gave. Counts the controller leaves in its records are trusted as they are. Frame heads also need strict checks before a frame is accepted. I want the replies to contain only bytes the handler wrote, to stay within the caller's room, and to report clearly when a list is cut short. I also want tests that keep it that way.

The diagnostic handler works in place: the request arrives in a buffer, and the reply is built over the same bytes and sent back with a length. That is cheap, but any field the handler skips still holds whatever the request or an earlier reply left there. The slot overview, command 52, is where this shows most plainly. Its reply is a 512-byte header ending in a slot count at byte 511, then one 64-byte entry per slot. If the entry is not cleared first, the gaps between slot number, relations and record length go out as stale bytes.

Sizing is the second problem. The list commands write entries until they run out of data, not until they run out of room, so a busy bus can push the reply past the caller's buffer. Commands 64 and 69 copy counts straight out of controller records, at offsets such as 86, 44 and 46, and use them to size the reply. A count of 0xFFFF then makes the reply much larger than the request can hold. Every reply length should be checked against the room the caller gives.

I rule out growing the buffer or trusting the controller, because neither fixes the cause. I plan to clear each reply region before filling it, so only written bytes leave. I also plan to clamp every loop by the remaining room. For lists, a reply that cannot fit all entries should still return the whole entries that do fit and report that it was cut short, rather than fail outright. A tool then still gets something useful. For the overview, which is one record set, too little room should instead give a plain no-room status.

The frame head needs the same care. The head is 8 bytes, carrying a magic, a command and a length. Until 8 bytes are in, the answer is "need head". A wrong magic is bad, and so is a length under 8, including 0, since such a frame cannot even cover its own head. A length larger than what has arrived means "need more". A length equal to what has arrived means complete, and that holds up to 0xFFFF. The check has to run before anything is taken as a frame. An unknown command, such as 55, should answer with its own status and a zero length, so nothing stale goes back.

Other places probably need a look as well. The dispatcher that calls the handler has to pass the real room rather than the full buffer size. The status codes for no room, cut short and unknown command have to be defined and mapped onto whatever the tool side expects. I still need to confirm how the server turns these codes into reply heads.

The tests should pin each of these. For the frame check, a table of magic, length and received bytes, each with its expected state. For the overview, a simulated PNA device with an 80-byte record on slot 1 of port 1. It should fail at a room of 2559. With ample room and the buffer pre-filled with 0xAA, the reply is 576 bytes, and none of them is 0xAA. The slot number, relations 3 and 2, and record length 76 land at their offsets. For lists, 30 simulated devices with room for ten and a bit more should give exactly ten entries, a count of 10, a cut-short status and a length of 32 + 480; ample room gives all thirty. Forged 0xFFFF counts must keep commands 64 and 69 within 4096 and 8192.